In the settings dialog's fonts page, picking a very large font (the font dialog goes up to 512 points) for one of the sample rows breaks the dialog. Each sample label shows its text in the chosen font, and at such sizes the samples are wider and taller than the screen. The dialog either grows off the screen or squeezes the samples so they no longer show whole. The dialog should stay within the available screen area. Every sample should still be laid out at its full size, and the user should be able to scroll to see each one.

Today buildFontsPage puts a QGridLayout straight on the page. The grid holds a heading label, then one row per entry in kFontRows: a button in column 0 and a sample label in column 1 that has a minimum height of 36. The page's size hint is the grid's, so a 512-point sample pushes the whole tab widget, and the dialog with it, past the screen. Where something limits the dialog, the layout shrinks the label below its text instead. Neither is acceptable, and a window manager cannot fix the first case.

I'll give the page a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea, named "FontRows" so a test can find it. The grid moves onto an inner rows widget and everything is parented to that. The samples get a Minimum/Minimum size policy, so the layout can grow them but never shrink them below their hint. At that point the scroll area scrolls rather than squeezing. The fixed 36-pixel minimum becomes setRowMinimumHeight on the grid, so short samples keep their spacing and tall ones set the row height freely. The button is aligned to the top so it doesn't float in the middle of a huge row. The page has a wallpaper, so the scroll area, its viewport and the rows widget must not fill their own backgrounds. The row stretch and column stretch stay as they are.

Other parts matter too. The wallpaper code probably has to redraw when the form grows after it was first drawn, and window placement may need another look for dialogs that change size after being shown. For tests, I want the dialog's frameGeometry to lie inside the screen's availableGeometry after all six font buttons are set to 512 points. Each sample label should be at least its sizeHint in both dimensions. ensureWidgetVisible should bring each sample into the viewport. A separate test should check that large point sizes survive saving and a restart.